The longest-side limit that level 0 keeps, given a maximum extent and a rounding mode, is worked out in two places: once in setMipmapData's pre-scaling and once in TargetExtents. If those two copies drift apart, the image kept and the library's own scaling stop agreeing. One shared rule is wanted.

Right now setMipmapData computes its own limit. When the round mode is not RoundMode_None and m_maxExtents is positive, it calls PreviousPowerOfTwo on the extent; otherwise it uses m_maxExtents as is. TargetExtents does the same thing separately, clamping negatives to 0 first. So the rule lives in two copies. The header also exposes PreviousPowerOfTwo only so this file can call it. I'll put the rule in one exported helper, LongestSideLimit(maxExtent, round), that returns a uint32_t, with 0 meaning no limit. Both callers will use it, and PreviousPowerOfTwo moves back into the anonymous namespace. I prefer this to keeping PreviousPowerOfTwo public, because then callers can't get the clamping or the round-mode condition wrong.

Because the limit is now unsigned, the comparison in setMipmapData has to cast std::max(width, height) to uint32_t. A negative m_maxExtents now clamps to 0, meaning no limit. I also need to add the standard includes for std::max, std::vector and the rest. Tests should pin down three things. A round mode with a non-power-of-two extent uses the power of two at or below it. RoundMode_None uses the extent unchanged. Zero or a negative extent imposes no limit, and an image exactly at the limit is left unscaled.